The native file-operation tests build their fixtures with helpers that do not report failure. When a fixture file or folder cannot be created, the test goes on and later fails at an unrelated-looking comparison, or it passes for the wrong reason. Each setup step should fail right where it happens. Every test that builds fixture trees, including this no-space-left test, should get the same behaviour, so that setup problems show up clearly and point to their cause.

This test sets up a source folder with a large file and a small one through `writeFile`. It copies or moves them onto a nearly full volume and checks the retry/skip/cancel answers. It then reads the results back with `readFile`. Today the `writeFile` calls ignore any failure. If `big.bin` is not written in full, the later `QCOMPARE` against `big` is the first thing that complains, far from the cause. The shared helpers are being reworked so that the temp directory type is `TempFolder`, the setup helpers return a success value, and file contents are read with `readAll`. Other test files move the same way: they wrap `makeDir`, `writeFile` and `setTimes` in `QVERIFY`, and the drive-mapping test uses a drive sandbox. This file needs the same treatment to keep building and to get the earlier failure point.

Here that means swapping `NativeTempDir` for `TempFolder` and wrapping both `writeFile` calls in `QVERIFY`. Every `readFile` becomes `readAll`, which covers the check on `big.bin`, the stop branch on `small.txt`, and the skip branch's check of the copy in `dst`. The test's logic does not change. The fill volume, the hooks, the ENOSPC outcome and the cleanup of `small.txt` stay as they are. `QVERIFY` returns from the test function on failure, so a failed setup ends the slot before the operation runs. That is what we want.